The single-file editor tracks its state as free-form strings such as "edit", "save", "discard" and "saved". A misspelled mode compiles without complaint and quietly breaks dialog visibility. Modes should be a closed, compiler-checked set, so that callers and tests cannot drift apart.

Today `Workspace::singleEdit.mode` is a `std::string`. The dialog entry in this file shows the single-file dialog when `s.singleEdit.active()` holds and `mode != "discard"`, and the discard alert shows when `mode == "discard"`. The editor logic in `beginSingleFileEdit`, `moveToSaveChoice`, `backToEditing`, `closeSingleFileEdit` and `answerSingleFileDiscard` assigns and compares these same literals. Because nothing ties them together, a typo in any one place simply never matches. I'm turning the mode into a scoped enum, `singleEditMode`, with `edit`, `save`, `discard` and `saved`. I'm also moving the editor header to `workspace/single_file_editor.h`, so every includer, including this dialog file, has to update its include. Both dialog predicates switch to enum comparisons.

The string type gave two things for free: streaming into gtest failure messages and default-constructing to an empty "inactive" value. For the first, I add a `modeName` helper so the end-to-end test's diagnostics stay readable. For the second, `active()` and the idle state still need a look to confirm how the no-session case is represented now. The existing unit and road tests should pin the same transitions with enum values. In particular they should check that dismissing from save returns to edit, that discard persists until answered, and that the guard rows keep the mode unchanged when beginning is disallowed.